When a spec key's name contains a line break, the name goes unchanged into the status the daemon sends to the service manager. A key like "web/x\nMAINPID=1" then adds its own fields to the notify message instead of showing as status text. Anyone who can write spec keys should only be able to change the status text, not the other fields. Every status should arrive as a single line of valid UTF-8, because the service manager drops a status that is not UTF-8 clean.

Today Notifier::outcome builds last_ from the group, name and version, then appends the error text. Only the error text goes through oneLine, which cuts it to kMaxErrorText and turns bytes below 0x20 into spaces. The group and name go in raw, as does anything else statusLine() puts together. send then joins "STATUS=" with statusLine() and passes that to sd_notify. A newline in a key name ends the STATUS= assignment, and whatever follows becomes a field of its own. Also, 0x7F passes through, and invalid UTF-8 is never caught.

Cleaning each piece where it is built would miss any new source of text, such as values from peers. So I will clean the whole line once in send, with a safeLine that decodes runes through lb::decodeRune. It turns control characters and 0x7F into spaces and each invalid sequence into U+FFFD. oneLine then shrinks to shortened, which only truncates. Truncation still has to avoid cutting a UTF-8 sequence in half. I need to check how decodeRune sizes invalid bytes so the loop always moves forward. The test writes a key with \n, \r\n and a \xff byte. It awaits the status and expects "web/x MAINPID=1 NOTIFYACCESS=all  \uFFFD version 1 failed", with no newline anywhere in it.